oftool has two problems with options and output files. When an option such as --dpi is given twice, the early peek at argv takes the first value, but the command-line parser uses the last. Render output can then differ from the window's output for the same arguments. Also, writing a PNG to an existing path that is not a regular file should fail with a clear error, and a commit that fails should always be reported. The PNG writer should behave the same as the font writer.

peekOption scans argv for "--name value" or "--name=value" before the QCommandLineParser runs, probably because something like the DPI has to be known before the application object exists. Right now it returns as soon as it finds the first match. QCommandLineParser's value() gives the last occurrence, so "--dpi 300 --dpi=96" leaves the peek at 300 while the parser reads 96. I'll change the loop to keep overwriting a local value and return it after the scan, so the last one wins. A missing trailing argument still gives an empty string, and no match still gives a null QString.

savePng opens a QSaveFile directly and calls commit(). The font writer is moving to two shared helpers in savefile_p.h. isReplaceableTarget refuses a path that exists but is not a regular file. commitComplete wraps the commit and should fail if writing was cancelled. I'll use both here rather than repeat the checks locally, so every writer refuses the same targets. The error message is "cannot write <path>: not a regular file", and I return before a QSaveFile is created. The existing cancelWriting() path on an encode failure stays as it is.

For tests, a render run with "--dpi 300 --dpi=96" must produce the same bytes as the window at 96 DPI. It is also worth a look at whether the export path has a test that points the PNG output at a directory and expects the new message and a nonzero status.